Preparing a grouping tree over a large table builds the index for the tree's order every time. That takes seconds and a lot of memory, even when the first level's groups are small enough to read alone. When those groups serve every node, no index should be made. Stopping the prep should cancel it cleanly.

Today `TreeSpeedup::prepare` goes straight to making the index over the record source for the tree's terms, stopping before a term the table cannot answer. `GroupingIndex::keptRowsServe` can already tell when the first level's kept rows make the index needless. That depends on level groups and their rows existing. For the check to save anything, prepare has to make the first level's groups, with their rows, in one pass before deciding on the index. So I'll add a private `prepareFirstLevel(table, levels)` that does that pass. Prepare will then skip the index where those groups serve alone. Because that pass can be long, prepare may now also fail with data::Cancelled, and I'll update its comment to say so.

Tests that expect an index to exist need a way to force the old behaviour. The static `keptRowsServeAlone` switch plus an `IndexForEveryOrder` guard covers that, and the cancelling and grid-fetch tests hold the guard. The on/off equivalence test should run one seed where small groups serve alone and one where the index serves. It should also pin down that a table with small first-level groups gets no index at all.